An xz file is unpacked without first looking at the decoders its blocks ask for, so one whose decoders would need too much memory or are unusable costs memory before it is refused. A 7z archive and a RAR archive are already checked up front. An xz file should get the same up-front check and be refused with a reason.

Today CheckArchiveBeforeUnpacking checks 7z, RAR and gzip, and its comment says every other kind passes unchecked. That includes xz, whose blocks name their own filter chains. The header comment names only the 7z decoders and the RAR encryption and volume checks, not gzip. For xz, though, nothing limits the decoder memory before libarchive starts. The memory bound kDecoderMemoryMost already exists for 7z decoders, so reading each xz block's filter flags and holding them to the same limit is the obvious fit. I can probably reuse the 7z filter-property logic rather than invent a second policy. After this, only tar and bzip2 pass unchecked, so both comments need to say that.

I also want to declare the per-kind checks CheckSevenZip, CheckRar and the new CheckXz in the header, so each can be tested on its own without the dispatcher. The xz check should walk every block header, not just the first, because a later block could ask for the costly decoder. For a truncated file or one with a bad header, the check should return ARCHIVE_CHECK_OK and leave the fault for the reader to report, as the dispatcher's contract says. Tests should cover an xz file whose LZMA2 dictionary is over the limit, a normal xz file, and a malformed xz file.